Importing files into a deal is slow and uses a lot of memory when the deal's parsed.json is large. Every import loads every stored record, including each document's raw content, which often runs to megabytes. It then writes the whole file back, even though only the imported files' records change. I want an import to cost roughly what its own records cost. The other records should come through unchanged, and the file should still be replaced atomically under the deal's lock. Import summaries, comparisons against the model's reading, and the import preview must behave as they do today.

Today `store_records` takes the deal's lock and calls `read_parsed_records`, which turns all of parsed.json into a `json::array`. For each imported record it builds a summary, looks up the model's reading with `model_record`, and calls `put_parsed_record`. Then `write_json` writes the whole array back. `preview_import` also parses the entire file just to find one model record. So every import holds every stored record in parsed form twice over, once as the tree and once as the dumped string. Most of those records are other files' records, which this import never touches.

My plan is to read parsed.json as text and use a span scanner (`record_list_spans` from the json spans header) to find each top-level record's stretch of text. A record whose filename is not being imported is copied byte for byte into the output. The model record for a name is parsed only when it is needed. The output goes through `AtomicFile`, which now supports writing in pieces and a final `commit()`, so I never build the full file in memory. New records are serialised with `dump_file_pieces` at depth 1, feeding a small writer that hands on about 64 KB at a time. I considered keeping the tree and only streaming the dump. That still parses megabytes of raw content the import doesn't need, so the text-span approach is worth it.

The scanner does not take every file. Old forms, NaN tokens and non-ASCII text are left to the real parser. When `record_list_spans` gives nothing back, I fall back to `read_parsed_records` and the old `put_parsed_record` plus `write_json` path. A missing parsed.json counts as an empty span list, so the output is just the new records, or "[]" if there are none. Filenames are read straight from the span when they have no backslash. When they do, the quoted value goes through `parse_json` so escapes compare correctly.

Duplicate names within one import need care. The old loop put records in turn, and each put replaced every earlier record of that name, including the model reading. Once the first record of a name was put, later lookups no longer found a model reading. I keep that behaviour explicitly. A name is compared against the stored model reading only the first time it appears, tracked in `put_names`. Only the last record of each name is written, tracked by the `stays` flags. In the span path, any stored record whose filename is in `put_names` is dropped, whether it is a model reading or an earlier import. That matches "replaces every record of each imported file". New records go at the end, in import order.

The hand-written framing ("[\n  ", ",\n  ", "\n]") has to match what `write_json` produces for the file form. Otherwise records copied through as text and freshly dumped ones would drift apart in layout. This probably holds given the indentation that `dump_file_pieces` documents, but I still need to check it against the file writer. `preview_import` switches to `StoredRecords(dir).model_record(filename)`, which returns an owned object instead of a pointer into a local array.

Tests should pin down several things. The span path's output should equal byte for byte what the old whole-tree path writes for the same input, both with existing content and with a missing file. A batch repeating a filename should keep only the last record and report differences only on the first. Filenames with escapes should be matched and replaced. Files with NaN or non-ASCII text should go through the fallback and still come out correct. If a write fails before `commit()`, parsed.json should be left as it was.